Today a fixed device sequence, such as setting all flags or saving settings, can show its closing message ("OK", "Save") even when the inverter refused one of the writes. That wrongly tells the user everything was applied. The message should appear only when every write in the sequence was accepted. When a write is refused, the rest of the sequence should still be sent.

The fixed sequences send their words in order and then post a closing message such as "OK" or "Save". As far as I can tell, that message goes out once the loop finishes, whether or not each write drew an exception reply. The result is a success message after a refusal. Similar cases elsewhere seem to have the same problem: leaving calibration repair mode still shows "Done", and grid settings show "Done" after an error. I want a single rule. The sequence keeps sending every write so the device is not left half-configured. It records whether any write was refused, and it shows the closing message only if none was.

The test should fault the first request with an exception. The all-flags sequence then still sends 5 writes, the save sequence still sends 1, and no message appears for either. Clearing the messages between cases keeps the two checks independent. The path where nothing is refused must keep producing its existing messages.